The session and networking code still carries old MFC-style names and an app/protocol layout. It uses CzandrelDoc in app/zandreldoc.h, the CSocketAddress and CBlockingSocket types, and ClientThread. The sending tests should build against the renamed session types and headers, so the tests keep compiling and read consistently with the rest of the codebase.

This sending test fixture includes app/zandreldoc.h and holds a CzandrelDoc. In SetUp it connects through CSocketAddress to the fake server's port and waits for the accept. The document class is moving to session/sessiondocument.h as SessionDocument, and the socket address type is dropping its C prefix. Across the test helpers and benchmarks, CBlockingSocket becomes BlockingSocket and ClientThread becomes Receiver under session/. Once that happens, this file stops compiling unless it follows. I update the include, the member type and the address construction. I add an include of session/sending.h, because the sending entry points the test exercises probably now come from that header and not through the document header. It is worth checking that nothing else in the file still relies on the old transitive includes.

The behaviour is meant to be unchanged. The existing tests, such as NothingWhileLoggedOut, should pass as they did, and they pin down that the rename is purely mechanical. I keep the names the same as in the other fixtures and benchmarks, so there is no need for an alias or shim for the old names.